Three of the drop benchmark's hostile cases (the 16383 one-colour lossless WebP, the 16384 top-down RLE8 BMP and the 16384 arithmetic JPEG) are files of only a few dozen bytes. They probably get turned away, or cut short, before the decoder does any real work, so their numbers do not show what such a drop costs. The files should carry enough data to be taken as real images. Separately, the run-one-case filter given in the header comment should actually select a case.

Today `webpLosslessOneColour` ends after its dozen bytes of image data. `bmpRleEndOnly` is a header followed by a bare end-of-bitmap escape. `arithmeticJpegHeaderOnly` stops right after the scan header. A guard that weighs the claimed size against the file's length probably rejects files this small early, and the JPEG has no data or end marker for the decoder to run into. Either way, these cases measure a refusal or a truncation rather than the decode.

I want each file to stay cheap to write but contain plausible data. For WebP, I append `padding` zero bytes that the decoder never reads (17000 here). For the BMP, I emit `emptyRows` end-of-line escapes before end-of-bitmap (10000, so 20000 bytes). For the JPEG, I rename the helper to `arithmeticJpeg` and give it `dataBytes` of zero scan data (20000), adding an EOI marker only when `dataBytes > 0`. That way the zero-byte call still yields the old header-only file. The new parameters default to zero, so other callers should keep their current bytes, though that still needs a check, and the header comments change with them.

The `$` in the suggested `--benchmark_filter` probably fails because the registered benchmark names carry a suffix after the case. A trailing `/` anchors the case name without requiring the end of the string. A test should pin down that zero arguments reproduce the old bytes, and that the padded files still decode as before.